Theme edit tools parse the same JSON several times for one edit. The tool parses it, then the edit guard parses the old and new text again, then the validators parse it again. Large templates get slow this way. The guard should use what the caller has already read and still give the same refusals.

Today `check_edit` takes only the path and the old and new text. For a `.json` path it calls `app_blocks_of(old_t)` and `theme::parse_lenient(new_t)` itself, even when the caller has just parsed both. Section insertion, the setting-wide update and `write_theme_file` all hold a parsed value already. I want an overload that accepts a small struct of known facts: a pointer to the old text's app blocks, and an optional pointer to the new value. The optional wrapper is there because "the caller parsed it and it failed" (nullptr) must differ from "the caller didn't try" (empty). Otherwise a failed parse would be read twice or be taken for unknown.

The three-argument form forwards with an empty struct, so existing callers keep today's behaviour. Callers that pass a value must build it the way the text edit would leave it. Where that can go wrong, the setting tool falls back to reparsing. Tests should check that the guard refusal is the same whether the value is supplied or not, including for a new text that does not parse.